At start-up the program decodes every built-in picture before the window shows anything, and the first time a backdrop is needed it decodes all twenty backdrop pictures at once. Both are slow and costly in memory: the title screen waits on sprites it never uses, and every backdrop stays resident though a stage shows only one. The window should appear as soon as the intro's own pictures are ready. Only the backdrop and its veiled twin for the stage in play should be held in memory.

Right now LoadBufferFrm assigns the whole result of DecodeBufferFrm to MainForm.Frm, so the intro screen, playground, symbol strips, hit sprite, link, glyph strip and icon are all decoded before the first frame. BufferImg decodes both backdrop arrays on its first call and keeps them in MainForm.Img. Callers such as BurstLine and RevealBoard index into those arrays with MainBas.BackdropIndex, and FindPicture with its index argument.

I'll split the decoding into an intro half and a game half. LoadBufferFrm resets the holder, clears a completion flag and decodes the intro half. An IntroPictures accessor serves the title, ticker, link and icon without forcing the rest. BufferFrm itself calls FinishBufferFrm first, so every existing caller still gets a complete holder, and RunProgram calls FinishBufferFrm right after ShowWindow. The scroll strip builder writes into picScrollBuffer, so it needs a mutable reference. It will use MainForm.Frm directly so that it does not trigger the second half. For backdrops, the holder keeps one pair tagged with its index, starting at -1. BufferImg(index) redecodes only when the index differs, and I clear the old pair before decoding so two pairs never coexist. I'll hide BufferImg and expose Backdrop and VeiledBackdrop instead of handing out the holder, because a reference kept across a stage change would go stale.

FindPicture has to bounds-check the index against kBackdrops before asking for a pair, so a bad index returns nullptr instead of decoding a file that does not exist. Tests should check that FindPicture returns nullptr for out-of-range backdrop indices. They should also check that switching the index yields the new pair's pixels and that BufferFrm still returns the game sprites after LoadBufferFrm. The board-pixel scenario test moves to Backdrop and VeiledBackdrop.